The exported-symbol check for the snap host reports false failures on some builds. It flags function-local statics that live inside standard library or Boost templates, and their initialization guards, as part of our interface. A sanitizer build exports more of these. Such symbols come from the compiler and build type, not from our API, so they should be ignored. A local static inside one of our own functions must still be reported.

IsLibraryInstantiation matches a mangled name against a regex. The pattern allows an optional special-name prefix of typeinfo, typeinfo name or vtable (the T[ISV] alternative) or a VTT (TT). It then allows an optional nested-name marker and const qualifier, followed by a std substitution, __gnu_cxx or boost. A local static such as a lookup table inside std::__detail's from_chars helper is mangled as _ZZ followed by the enclosing function's encoding. Its guard variable is _ZGVZ. Neither prefix is in the allowed set, so these symbols fall through and count as our own exports. Sanitizer builds probably keep more of them visible, which is why the failure depends on the build.

The simplest fix is to add Z and GVZ to the optional prefix group. The rest of the anchor then still requires the enclosing entity to be in std, __gnu_cxx or boost. A local static inside one of our functions, like _ZZ13SetLogContextvE5table, still starts with a source-name length after the Z, so it stays reported. I prefer this to a blanket rule that excuses every _ZZ or _ZGV symbol, because that would hide statics in our own code. The test table should cover three cases: a local static in a std template function, one in a std member function, and a guard variable for a std local static, all expected true. It should also pin the negative case of a local static in our own function, expected false. I also update the comment to mention statics, guards and sanitizer builds.